Glamour Glow always blurs the whole picture into a full-size buffer. Dialog previews that only need a small area cost as much as a full run, and large images need a lot of memory. Glamour Glow should compute just a requested area for previews, as Bloom and Pixelate do, and render large images within a bounded memory budget.

Today GlamourGlow::Enqueue allocates a full-image scratch buffer for the blur (pixelCount times 4 bytes) and blurs the input into it through GaussianBlur::Blur. RunPerPixel then mixes it with the input. There is no way to work on a sub-rectangle, so every preview costs the whole frame. Bloom is getting the same treatment, so I'll follow its pattern in the header. GlamourGlow declares ComputesParts returning true and a SamplesPerPixel override, so the scheduler can size the parts. Because EnqueuePart and the whole-image Enqueue both need the final mix, I'll pull the blend step out into a private Blend helper that takes the area. Then both paths share it instead of repeating the kernel setup.

In the source file I'll blur into the output instead of the separate blurred buffer. The kBlurred scratch slot then gives way to a ring of rows. The blend kernel runs over blocks that cover the area, with the row bound set to area.bottom() + 1. The blur param needs reaching(1).

Tests should check two things. A part computed on its own must match the same area of a whole-image run, including areas near the edges where the blur margin gets clipped. A large image must still match glamourGlowReference.